The codebase still carries Delphi/VCL-style names that say nothing about what the code does. The table of agent rows is TTolInterfaceTableObject, its row type is TIpConnInfo, the window is Tnetstatform, and the headers are named to match. Anyone reading the netstat text formatting, the real-agent tests or the refresh benchmarks first has to decode these prefixes. Rename the table, row and window types, and their headers, to plain descriptive names everywhere they are used, including the benchmark file. Nothing the program does or prints should change.

Right now the benchmark file includes "tnetstatform.h" and "tol_interface_table_object.h". It builds a velmar::TTolInterfaceTableObject against kAgent and refreshes it with the TTolInterfaceTableObject::kTcpConnections kind. Its Window struct wraps a velmar::Tnetstatform that takes a pointer to the table and an error callback. The callback prints "refresh failed" and counts errors. BM_TcpWalk, BM_TcpFormat and BM_TcpSetText use the table directly, and BM_TcpFormat and BM_TcpSetText format pages with NetStatText::PageText. Nothing is broken. The names are simply legacy prefixes that make the code hard to read.

I am renaming the table to InterfaceTable in "interface_table.h", the window to NetStatWindow in "net_stat_window.h", and the row to MibRow. The error header becomes "table_errors.h". I considered keeping aliases or typedefs under the old names, but that would leave two spellings in circulation. A single clean rename is simpler, and every caller is inside the project. The kind constants (kTcpConnections, kInterfaces, kRoutes) keep their names and only change which class they are qualified by. The benchmarks' members, form.NoteBook and form.tcpMemo, and the calls table.Refresh, Count, Items and AgentCalls all stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the text formatter's AddressText, TcpLine, InterfaceLine, RouteLine and PageText signatures, the real-agent tests including the MibRow::Address helper, and the NetStatText tests that use the fake agent. In this file I keep includes alphabetical and re-indent the lambda passed to the NetStatWindow initializer so it lines up under the longer type name. In BM_TcpFormat the DoNotOptimize call now fits on a single line. Other users of the old headers, such as the form's own source and any build-file entries that list the headers, probably need the same edit, and I still need to grep for them.

There is no new behaviour to test. The existing tests are the check. The real-agent tests confirm the agent call counts (1 + 21 per interface row, 1 + 5 per TCP row) and the row ordering. The NetStatText tests pin down the exact heading and line text. The benchmarks must still compile and report tcp_rows. If all of these build and pass unchanged, the rename kept behaviour intact.